When a background job throws, its caller cannot tell. The completion callback only ever gets a plain value, so a failed read probably reaches the screen as a zero, an empty list or a default summary, and the home page can tell someone they have studied no cards when the review log simply could not be read. Jobs should report whether they succeeded. A failed job should arrive as a storage failure with the usual "数据出错" text, never as a value, and the reason should be logged under the job's name so it can be traced later.

Today `background::run` hands its `done` callback a bare result of the work's type. The existing tests pass lambdas taking an `int` and check that the value arrives on the context's thread, and that nothing arrives once the context is gone. Nothing in that signature leaves room for failure. If the work throws, whatever the runner does has to end up as an `int`, or as nothing. A zero that means "failed" and a zero that means "none" look the same to the caller. That is the root of screens showing empty figures over a broken table.

I want `done` to take a `ResultOf<T>`, the same result carrier the card rows and queries already use, with `ok()`, `kind`, `data` and `shownMessage()`. I could keep the bare value and add a second error callback, but every caller would then have to wire two paths and could easily forget one. A single result makes the failure impossible to ignore, and it matches how the rest of the collection code reports read failures. The job also needs a name, passed as a small descriptor like `{ QStringLiteral("figures of a test") }`. That way the runner can log "<name> failed" along with the reason, without each caller writing its own logging. A `DbError` and any other exception, such as a `std::runtime_error`, both map to `ErrorKind::Storage` and show the same translated "数据出错". From the user's side, a picture that won't decode and a missing table are the same kind of broken data.

The edge case to guard is a legitimate zero: a work that returns 0 must come back `ok()` with kind `None`, an empty shown message and nothing in the log. The "context gone first gets nothing" behaviour stays as it is; only the callback's parameter type changes there. Every caller of `background::run` has to move to the new signature. `HomeStats::readInBackground` should probably turn a failure into an empty optional rather than zeroed figures. The home summary sentence then needs to leave out the card count when it is unknown, and the statistics and study-record pages need a look so they can show a failure state.

The test should run a table of cases (a `DbError`, a generic exception and a plain zero) through the real runner. It waits for the outcome, then checks `ok()`, `kind` and `shownMessage()` against `changeLangeString` of the expected text. Using `LogCapture`, it also checks that "figures of a test failed" appears in the log exactly when the case fails.